The file that picks a kernel variant also contains a CPUID-based routine that reports the processor's brand name. That job has nothing to do with choosing a kernel, and it pulls x86-only headers and conditional compilation into the file. The file should go back to only selecting and exposing kernel variants, while processor-name reporting keeps working for whatever uses it.

At the moment `processorName()` sits next to `KernelVariant::laneWidth()` and `kernelVariants()`. On i386 or x86_64 it checks that extended leaf 0x80000004 is available. It then reads the three brand-string leaves into twelve words, copies them into a char buffer and trims leading and trailing spaces. If it cannot get a name it returns "unknown processor". The only reason this file includes `<cstring>` and, under that guard, `<cpuid.h>`, is this routine. I want the file to be only about variant selection. So I'm taking the function out along with its includes and the preprocessor block, and leaving `sweepColumns`, `laneWidth` and `kernelVariants` untouched.

Other files probably depend on this. The declaration, which is likely in the matching header, has to move, and so do all callers. The function has to live somewhere, such as a small platform or system-info unit, with its behaviour kept exactly: the same guard, the same trimming, and the same fallback text. Note that when the brand string is entirely spaces, the code falls through to the fallback. A test should pin that the function still returns a non-empty name, and that "unknown processor" is returned off x86. It should also check that this file still builds without `<cstring>`.